When a run is killed just after handing over its last message, its gathered files (mbox, contacts, calendars) are left whole but unrecorded. The next run then gets those messages again and writes a duplicate such as "Folder (2).mbox" beside an identical file. It should keep the identical earlier file instead of adding a copy.

Per-message formats already handle messages in doubt: such a message keeps an identical file an earlier run left under its name. Gathered files don't. GatheredFiles::add just counts entries and holds ledger numbers, and commit_file hands PendingFile::commit only the base and extension. So a file made entirely of redelivered messages lands under a fresh name. The writer knows through FormatWriter::in_doubt() whether the current message is in doubt, but nothing carries that down to where the file gets its name. I'll give GatheredFiles a set_in_doubt setter that the writers call before each add. That keeps the existing add signatures as they are. Each Open records whether any entry it holds is in doubt, and commit_file passes that flag to commit and resets it for the next part when splitting.

One entry in doubt is enough to mark the file. A file the earlier run finished holds the same bytes, and a file whose bytes differ still gets a new name. Calendars and gathered documents need the same flag. The test should cover four cases: all entries in doubt, only one in doubt, none in doubt, and differing content. Only the first two should keep the earlier file, and that file's contents must stay untouched.